The page browser's tests only exercise small hand-written scripts. Real gallery pages rarely look like that: they load jQuery or MooTools, set up a lightbox or lazy-loading plugin, and only reveal the full-size picture's address through a ready handler, an observer callback, a JSON fetch or a click. Nothing today checks that the browser finds those addresses when such pages run. I want tests that run pages built the way these libraries document, using the real library code installed on the system, and check that the full pictures turn up among the links the run reports.

The fixture's RunPage hands a page and URL to CPageBrowser::Run and returns the PageRun. Each link in it has a url, and each entry in scripts pairs a script URL with something else. Network bodies come from CTableResources, a map of URL to body. The only helper for checking results is Found, which says whether a URL appears at all. The existing tests use inline scripts or none, like PageWithoutScriptsIsNotRun, so none of them shows whether real library code reaches the point where it hands a picture URL to the DOM.

The failure mode I worry about is quiet. jQuery's ready machinery, lightbox2's delegated click handler, colorbox and fancybox binding on document ready, galleriffic building its slideshow, jquery-lazyload and IntersectionObserver deciding visibility, and MooTools' domready and $$ all take paths a small stub never touches. A stub would just repeat my own assumptions about those libraries. So I load the files Debian ships under /usr/share/javascript, read them as binary, and serve each one from the site's /js/ folder under its base name. That also checks that external script URLs are recorded in run.scripts. When a package is missing, the read comes back empty. I flag that with an EXPECT_FALSE that names the path, so the test fails with a clear message instead of a confusing miss later on.

There are three standalone pages for patterns that don't depend on a plugin. The first is a jQuery ready handler that appends one link directly and the rest from a $.getJSON response. The page is probably at a gallery path, because the relative names should resolve under http://site.test/gallery/, and the JSON body is registered there. This page also pins run.scripts to exactly one entry, the jquery.min.js URL. The second is a lazy-load loop where an IntersectionObserver copies dataset.src into src. The third is a document-level click handler that uses closest() and preventDefault and then sets an image's src from data-id.

For the lazy loop, Found is too weak. I expect each picture to show up exactly three times: once when the script sets it, and then as both the src and the data-src attribute. So I need a counting helper. An exact count also catches double-reporting or a missed attribute. For the library cases, exact counts depend on each library's internals, so I only require at least two sightings of each big/N.jpg: one from the markup and one from the viewer the library opens. The comment says the address should come from the library's own code, not just from the anchor.

The library cases fit a value-parameterized suite. Each case has a name, the list of files in load order (jQuery first where needed), and a body. Test names come from the case name, so a failure points at colorbox or fancybox directly. The galleriffic case needs its container divs and options as documented. The lazyload case gives the images a width and height so they have a size for the visibility check. Each case also asserts that run.scripts has one entry per file.

The file probably needs includes for std::ifstream, std::ostringstream and std::count_if, and that still needs a look. Whether the browser actually dispatches clicks on every anchor, fires DOMContentLoaded, and treats observed elements as intersecting is up to the browser side, which I'll confirm alongside these tests.